On the M2100 switcher, a direct take or preset aimed at a channel the base class does not keep still sends the switch to the hardware, and only afterwards does the base refuse it. The router can then change while recorded state does not. Such calls should be refused before anything goes out.

Today DevDirectTake and DevPreset clamp the entry, hand off to CVideoSwitchA when virtual, and otherwise get the control through Ready() and send the switch. The channel is never checked first. The base keeps entries only for 0 through GetChannels(), so an out-of-range channel reaches the device and is then refused by the base, leaving the hardware and the record out of step. The other drivers gain the same check at their entry points, and a shared helper in the common base header does it. The M2100 declares its own private HasChannel because it probably does not derive from that helper's class. I will give it the same bounds, channel >= 0 and channel <= GetChannels().

The check goes first, ahead of the clamp and the virtual branch, and returns 0. Virtual mode therefore refuses the call too, as the base would. Note that channel 0 passes, as does GetChannels() itself. A test should pin down that channel -1 and GetChannels()+1 return 0 and send nothing, both live and virtual, and that the boundary values still go through.